When the settings file has a bad CCSID, the message names neither the file nor the key. The Passivo and TLS messages do name the file. EBCDIC CCSIDs such as 37 are also accepted, even though local files cannot use them. The CCSID message should name the file and the CCSID key, and EBCDIC CCSIDs should be refused with a hint toward usable ones.

Today LoadProfile hands ParseCcsid straight to reader.Checked. A bad file value therefore produces only "The CCSID "utf8" must be a whole number from 1 to 65533." The Passivo and TLS lines next to it carry the "Settings file" prefix. The same ParseCcsid also serves the --ccsid option and the window. Putting the file prefix inside the parser would wrongly attach it to option errors. So in LoadProfile I wrap the call: catch ProfileValueError and rethrow it as "Settings file "<path>", key CCSID: " followed by the original text. ParseCcsid itself gains an EBCDIC refusal naming 1208 and 1252. It needs a look at how EBCDIC CCSIDs are recognised.

The form test must now expect the prefixed utf8 message on the safe side. The LoadProfile tests that used 37 as a valid CCSID need a non-EBCDIC value like 850. The CLI tests should check two things. Option errors stay bare, while file errors, including EBCDIC 1144, carry the prefix and send nothing to the host.